The tests cannot easily set up a large backlog of crash reports from earlier launches. We need to check that when hundreds of earlier launches crashed, the oldest reports are sent first. We also need to check that analytics' upload is not held up behind that backlog and counts one crash, not hundreds, and that every report is still sent exactly once. That requires a simple way to lay down many complete crashed-launch folders, each with its own start time.

The support header already has `writeMetadata` for a launch's metadata and `loadLine`, which builds a "load" line from a real `darwin::ImageInfo` at a chosen recorded base. That suits tests about a crash of this very process, whose images must match. A backlog test needs hundreds of folders, each standing for some past crash. Tying them to this process's images would be needless work, and the reports' contents are not what the test checks. So I'll add a helper that writes one whole crashed-launch folder from an id and a `startedAt`. The start time matters most, because "oldest first" is judged from it.

Each folder gets metadata with the test API key and eight made-up images. Each image has a path, a 32-character uuid (31 zeros plus the index), a base spaced 0x100000 apart and a size of 0x80000. There is a signal record for signal 11 with three threads of 24 frames each, and only thread 0 is marked crashed. The folder also gets an empty log and one user key-value line in hex. The frames are image base plus 0x1000 plus a small multiple of 16, so every address falls inside one of the fake images. That keeps the reports well formed and able to map frames to images, even though nothing real is there. I write the records with the existing `writeLines` and `writeText`.

The backlog test itself lives in the shipped-program crash tests. It writes 300 folders with increasing start times and holds the server's answers to report uploads. It then checks that the four uploads that arrive are the four oldest reports. It also checks that analytics arrives while most of the backlog is still waiting and carries one crash. Once the server answers, every report should arrive exactly once.